Importing a browser cookie file to sign in can fail for reasons that have nothing to do with the cookies. The check request goes out with a generic User-Agent instead of the browser's, and when the site answers with a rate limit, a browser check or a block, the import reports it like an ordinary sign-in failure. The check should look like the profile's own browser, and when the site pushes back, the user should see the site's actual reason.

Today `CookieFileImport::signsIn` takes the cookies, the config and a CA file path. It builds a fresh `HttpContext` around a private jar, requests the site's `/new` listing with sign-in set, and hands the result to `LoginController::outcomeOf`. Other parts of the project now keep a browser User-Agent on the `HttpContext`, and `HttpRequest` sends it when it overrides the agent. A throwaway context built from a bare CA path carries none, so this check probably falls back to the built-in desktop string. A site that wants the browser's agent, for instance to honour a passed browser check, then pushes back. `outcomeOf` is built to read sign-in answers, and I doubt it describes a pushback usefully.

I'll pass the profile's `HttpContext` itself rather than add a second string parameter. The jar must stay separate so the profile's cookies are untouched, so I copy the CA file and User-Agent onto a new context. An empty agent still falls back to the default in `HttpRequest`. After the request I classify it with `siteanswer::kindOf`, the same way `FetchPageAllTorrents` does. For RateLimited, BrowserCheck or Blocked I return a failure whose message comes from `siteanswer::describe`. Anything else still goes to `outcomeOf`. The header comment needs updating and every caller needs a look. A test should check that a pushback yields a failure with the described text, and that the profile's agent is actually sent.